Error lines from velwin-cli go wrong in two ways. They print a file or port name exactly as given, so a name holding a newline, tab or other control byte can split the message or drive the terminal. A write to a full device such as /dev/full is blamed on what the path is ("a device") when the real cause is a full disk. Names should print readably on one line, and the reason given should match the actual error.

PlainerCause asks KindOfFile first, whatever the error is. Any path that is a device, folder and so on gets explained by its kind. That fits a refusal (EACCES, EISDIR), where the kind is the answer. For ENOSPC on /dev/full it hides the real cause, because the path is a device and that is what gets reported. I'll check the kind only for EACCES and EISDIR and let every other errno fall through to the switch. ReportFileFailure writes NameToUtf8(path) raw. I'll add a ShownName helper that first converts to UTF-8, then escapes bytes below 0x20 and 0x7F. It uses \n, \t and \r for the common three and \xHH in lowercase hex for the rest. Bytes at 0x80 and above pass through so UTF-8 stays intact. Escaping after conversion matters, because converting afterwards could bring control bytes back.

The helper goes in the header so other output can use it. That covers the lookup "Path:" line, the info "File Name:" line, flash status text, unknown-command messages in main, and the sram port and save paths. Tests should check that a name with '\n' prints as one line with a literal backslash-n. A byte like 0x01 should print as \x01 and DEL as \x7f, while non-ASCII UTF-8 comes through unchanged. An ENOSPC on a device should give the switch's reason, not the device kind, and EACCES on a folder should still name the kind.